The Qt dialog tests build their screenshot and language-resource paths from compile-time macros for the test binary and dist directories. The locations should come from one shared place, so the tests do not depend on string-literal macro concatenation and can find those directories consistently.

Right now this test's Screenshot helper builds its folder by pasting CRYVANE_TEST_BIN_DIR next to "/screenshots", and builds the file name with QStringLiteral over the same concatenation. That only works while the macro expands to a string literal at compile time. The sibling tests do the same with CRYVANE_DIST_DIR for the .hib language files and LoadLanguageResources. I want every one of them to ask a shared helper in tests/support/build_paths.h for TestBinDir() and DistDir(), which return std::string. I use that instead of keeping the macros and only wrapping them, because one accessor can later change where the path comes from in a single place.

Since the result is a std::string, QStringLiteral cannot take it any more. I switch to QString::fromStdString and keep the %1 placeholder with arg(QLatin1String(name)), so file names stay the same. create_directories takes the string directly. In this file only the include and Screenshot change. The other dialog tests also need .c_str() wherever LoadFile receives a path. Tests should still load the language files and write screenshots to the same place.